The selector panel's EQ Pass button only changes colour when it is clicked. When another page is shown, the button can keep a colour that does not match that page's bypass state. It should show green while the shown page's record is bypassed and grey otherwise. Separately, the selector captions should stop depending on bare label group and slot numbers.

Today the EQ Pass button is coloured grey when AddButton creates it, and after that only in ToggleEqBypass, which sets it from the bypass value it just computed. Nothing repaints it when ShowPage switches pages or when a record changes some other way, so it can keep showing the previous page's state. I'm adding a public ShowEqPassState that reads CurrentRecord() and colours the button green only when a record exists and IsEqBypassed() is true. Pages without an equalised record fall back to grey. Making it public lets ShowPage, and probably the model-reload paths, call it. Whether each of those callers does call it still needs checking.

While I'm in this header I'm also changing AddButton to take a LabelId instead of an int slot. That means including labelids.h, and the local group/slot constants go away. A test should switch between a bypassed page and a non-bypassed one and check the button's colour each time, and also cover a page that has no record.